When I choose New Project or Open Project and then press Cancel in the dialog, the project that was open is closed, but the main window does not show it. The title still names the old project, and commands that act on a project (Run to First Error, Start Debug Run, the Start Current commands, Clear Results, Project Properties, Stop) can still be enabled. This happens in both server and client mode. Using them with no project is confusing at best. After a cancel, the window should clearly show that no project is open. Opening a project afterwards should bring everything back.

The cancel path of New and Open drops the current project, so `project()` becomes null. The window's dependent state is probably refreshed only when a project loads successfully. After a cancel, nothing probably clears the title or disables the project actions. I need to trace where the title and action enablement are set now. Then I need to make them follow "no project" as well as "a project". Updating them wherever the project is replaced or dropped keeps the three cases consistent: a new project, the same project again, and none. Patching only the cancel branches of New and Open would miss the other cases.

The enablement alone is not enough protection. An action can be re-enabled by some other state change, or triggered another way. So the run command itself should do nothing when there is no project. It must not move the run state away from Idle. The GUI mode, server or client, should stay as it was. Cancelling is not a mode switch.

The test should cover both modes and both commands. That makes four passes, each starting from a freshly loaded project, with Start Current confirmed enabled first. The dialog is rejected through the prompter's dialog hook. Open also gets an empty directory answer, which stands for its cancel. After the cancel, the test checks these things:
- the project is null
- the title is the bare "Zib Kestrix Probolex"
- `guiState()` is unchanged
- every project action is disabled, reporting the action's text on failure
- New and Open stay enabled

Then it forces Start Debug Run enabled and triggers it, and expects `runState()` to remain Idle. Last, it reloads the same project. It expects the title to be "Zib Kestrix Probolex - "<path>"" and Start Current and Project Properties to be enabled again. This shows the no-project state does not stick.

Related views that hold per-project data may also need clearing when the project goes, such as the client trace details. Those probably deserve their own test. Whatever handler I add to clear the window state is a natural place to reset them too.